Reading input state currently polls the hardware as a side effect. Every key, mouse, axis, event-queue or flush query can trigger a device update, so reads both write state and cost a poll. Reading should be plain reading, with device state updated in one place only: the event pump. That keeps the timing of updates predictable across the input commands and the console.

Right now InputDevice::isDown, takeHits, nextEvent(modifiers), axis and flush each call update() before touching down, hits, the queue or axes. So every query can refresh the device, and a joystick may be polled in the middle of a series of reads. I want the pump to be the single writer. The joystick gets a poll() that runs at the end of each event pump instead of overriding update(). The input commands call currentPlatform->pollEvents() through their keyboard(), mouse() and port() accessors before reading. The console goes through a ConsoleEvents table rather than reaching into the devices directly. With that in place, the accessors here no longer poll, and I drop every update() call.

I could keep update() in the accessors as a cheap no-op. That would still hide a write inside what looks like a read, so I take it out. Bounds handling stays the same. validCode still guards down, and the axis index is still checked against kAxes.

A few things still need a look. Any other code that relies on the implicit update, and any other subclass that overrides update(), has to move its work into the pump. waitMouse passes driver->mouse() to waitFor without pumping, so waitFor has to pump itself. A test should show that isDown and takeHits report no new state until an event pump has run.